Several source files each carry their own private copy of the same decimal parser. It reads a signed decimal with leading blanks, stops at the first non-digit and clamps to the signed 32-bit range. The copies differ only in return type and comments, so any future fix would have to be made several times. The parsing should live in one place and behave the same everywhere.

This file has its own ParseDecimal. It calls strtoll with base 10 and clamps the result to INT32_MIN..INT32_MAX. ParseColumns uses it for fixed-column fields, and FillList uses it for each element of the split list before narrowing to uint8_t. Two other files define near-identical ParseDecimal copies, one returning int rather than int32_t. identify.cpp has DecimalField, which also maps a null pointer to 0 and resets errno. I want one helper, Decimal32, declared in internal.h. It will treat null as 0, as DecimalField does, so every caller gets the most tolerant behaviour. DecimalField stays as a thin forwarder so its existing callers need no edits. The errno reset is probably not relied on, but that needs a check.

Each copy becomes an include of internal.h plus a call to Decimal32, and the now-unused cerrno and climits includes in identify.cpp go away. Decimal32's own definition must be added to a source file that is built for every user. A test should pin down blanks with a sign, trailing junk, empty text giving 0, null giving 0, and clamping just past both 32-bit limits.